The vCard import benchmark builds its own 50,000-card test file, reads its own peak memory, and uses its own quiet progress form that records the import thread's final message without showing any boxes. All three live privately in that one benchmark. Other benchmarks, such as one for the opposite direction, need the same input and the same measurements. Without sharing, they would each copy these helpers and could drift apart. These helpers should be usable from any benchmark, and the import benchmark should still produce the same cards and the same output.

Today the import benchmark keeps everything it needs in its own translation unit. An anonymous namespace holds `card(i)`, which formats one vCard 3.0 entry. The entry has numbered names, phone numbers, emails, an address, a URL, a birthday, an IM handle, a category and an escaped note. The same namespace holds `peakMemoryMiB()`, which calls `getrusage` and divides `ru_maxrss` by 1024. Below that sits `QuietForm`, a `ProgressForm` subclass whose slots swallow progress updates and store the error or success text in `result`. `initTestCase` writes `cardCount` cards through `card(i)` and logs the file size and peak memory.

None of these helpers depends on import-specific state, so I want to move them into a small support header that any benchmark can include. The other option the code suggests is to copy the block into each new benchmark file. That duplicates the card template, and a later tweak to one copy would quietly make the measurements incomparable. Because the function becomes visible to every includer, I am renaming `card` to `generatedCard`. The generic name could easily clash with a local variable or helper in another benchmark. The `sys/resource.h` include goes with `peakMemoryMiB`, so this file no longer includes it directly.

There are two things to get right in the header. First, the free functions must be `inline` (or otherwise internally linked) so that two benchmarks linked together, or one header included twice, do not break the one-definition rule. Second, `QuietForm` carries `Q_OBJECT`. In the benchmark it was probably moc'd through the source file. Once it lives in a header, the build has to run moc on that header, so I need to check that the benchmark target's automoc picks it up, or list the header explicitly. The `cardCount` constant stays local, and so does the rest of the test class, which keeps using `QuietForm` under the same name.

The card bytes must stay identical so that earlier numbers remain comparable. I will keep the template, the `%1`/`%2`/`%3` arguments (including the zero-padded seven-digit phone suffix and `i % 97`), and the `\r\n` line ends exactly as they are. After the move, a check should confirm that the generated file size logged by `initTestCase` is unchanged. It should also confirm that the parse, map and full-thread steps still import all 50,000 cards and report a success message through `QuietForm::result`.